F1 help in the program's dialogs and pages works unevenly. The settings dialog and the password prompt each catch F1 on their own and emit a help signal that a caller has to connect, and some windows do not offer help at all. Pressing F1 should reliably open the right help topic on every page and dialog, without each caller having to wire it up.

Today TfrmSettings overrides keyPressEvent. On Qt::Key_F1 it emits helpRequested(kHelpContext) and accepts the event, and every other key goes to QDialog::keyPressEvent. The password dialog does the same thing, and PasswordDialogPrompt takes an optional showHelp callback that it connects to helpRequested. So help only appears if each caller remembers to connect that signal. It also only works while the dialog itself gets the key press, and a child widget that uses F1 first would probably stop it. I want the help topic to be declared once on the widget, through a shared helper in the platform page-keys header, so that one central handler opens the topic.

In this file that means calling platform::HelpTopic::set(this, kHelpContext) in the constructor and dropping the keyPressEvent override and the QKeyEvent include. The helpRequested declaration in the settings header probably has to go too. It also needs a look whether anything still connects to that signal. TfrmPassword loses its signal and its override. PasswordDialogPrompt loses showHelp_, and its constructor goes with it. TfrmDataDlg gains a topic the same way. The new test shows each page in the real main window, checks that the focus starts on the expected field (or on the checked radio button), and checks that F1 opens a visible help window showing that page's topic number. A similar check for these dialogs would be worth adding.